The field-type helpers sit under the db framework, yet engine, SQL, tools and tests all use them. Their names are inconsistent and unclear about what they test. They should live in the core framework with names that say what they classify, and every caller, including TField, should use those names.

Today the TField header pulls its type predicates from framework/db/field_type.h, and IsBlob() asks IsBlobFieldType(dataType_) whether the field's type is a blob. The same header is included by the bulk-loading tool, the live SELECT code and tests. The predicate names also mix styles: IsBlobFieldType and IsStringFieldType sit beside value-kind helpers such as IsStringType, which makes it unclear which one means "stored out of record as a blob" and which means "string held in the record".

I'll move the header to framework/core/field_type.h and have IsBlob() call IsBlobStoredType. That name states the property the data manager cares about, since it is blobs that get read and written through ReadBlob and TBlobWrite. This is a rename only, so IsBlob() should return the same answer for every TFieldType as before. Every includer and every caller across the engine, SQL, tools and tests has to switch together, or the build breaks. The existing blob and field tests should pin down that classification is unchanged.